The component's small dialogs, the choice list and the report parameter prompt, each build their own OK/Cancel button row. Each has the same labels "确定(&O)" and "取消(&C)" and the same accept/reject wiring. Two copies can drift apart, and any new small dialog would need a third. These dialogs should get an identical, correctly wired button row from one place.

Right now ChoiceListDialog's constructor and ReportParameterDialog's constructor each create a QDialogButtonBox with Ok and Cancel. Each relabels the buttons to "确定(&O)" and "取消(&C)", connects accepted to QDialog::accept and rejected to QDialog::reject, and then adds the box to its QVBoxLayout. The code is copied word for word. I'll pull it into a free function in platform::outside that takes the QDialog by reference, parents the box to it, does the relabelling and the two connections, and returns the box so each caller can place it in its own layout. Because it's a free function rather than a member, connect has to be called as QObject::connect. Returning the widget instead of adding it inside the helper keeps the layout decisions with each dialog, since one adds a list and the other a form layout first.

I'll declare the function in ChoiceListDialog's header with a forward declaration of QDialogButtonBox. ReportParameterDialog then includes that header, and it probably no longer needs QPushButton. A test should open each dialog and check that the two buttons carry those exact texts. It should also check that clicking OK gives Accepted, clicking Cancel gives Rejected, and that double-clicking a list item still accepts the choice dialog.